The desktop-selection test is heavier than it needs to be. Each table row is a list of five raw C strings that the loop turns into a session by hand. Every backend the selector asks about is collected and only checked afterwards, and a failed "asked but never probed" check names just the desktop, not the whole row. A couple of rows also seem to repeat what neighbouring rows already cover. I want a shorter table and loop that keep the same guarantees, and any failure should name the row clearly.

Right now `cases` holds a `std::array<const char *, 5>` per row, in the order the comment gives: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, DISPLAY, XDG_SESSION_TYPE, WAYLAND_DISPLAY. The loop unpacks those five strings and builds a `DesktopSession` with five `QString::fromUtf8` calls. It then calls `selectDesktopBackend` with a probe lambda that records each `Kind` in `asked`, and only after that does it compare every asked kind with `namedDesktopFamilies(environment)`, plus sway when `isWaylandSession` is true. The conversion step is noise, the `asked` vector is extra state, and the later `EXPECT_NE` reports only `current`.

I'll make the table element `std::tuple<DesktopSession, std::set<Kind>, Kind>` and brace-initialise the session straight from the literals. The field order matches the comment, so the rows read the same as before. This relies on the session's fields taking string literals through QString's implicit conversion; if the project disables that cast, it won't compile and I'll find out straight away. With the session in the table, `std::array` is no longer needed, so its include goes.

I'll compute `probed` before selection runs and move the membership check into the probe lambda itself, using `std::ranges::find`. An unexpected probe then fails at the moment it happens, and `asked` disappears. I considered keeping the collect-then-compare loop, but it adds state and gains nothing, because the lambda already sees each kind. For the failure label I'll build one `row` string from `currentDesktop`, `desktopSession` and `sessionType` and use it for both expectations. That covers the same three values the outer message printed before, and now the probe check prints them too. DISPLAY and WAYLAND_DISPLAY still aren't printed, as before.

Two rows look redundant, and I'll drop them. The first is "Budgie:GNOME" with only GNOME available, which appears to repeat the "ubuntu:GNOME" case of GNOME named in a compound XDG_CURRENT_DESKTOP. The second is a named sway session with sway available, which appears covered by the unnamed Wayland-socket row that reaches sway and by the named sway row that has only GNOME available and ends Unsupported. The test should still pin down two things for every remaining row: the expected kind is returned, and no desktop is probed that nobody named, except sway's socket in a Wayland session.